This source file, like several others in the core library, has includes and long declarations that don't follow the project's formatting conventions. The "Platform/..." headers sit after the "VXFCore/..." ones instead of in sorted order, and the signature of `attachRefreshControl` runs past the column limit on one line. We want the file brought in line with the formatter's output, with no change in behaviour. That keeps formatter checks clean and keeps later diffs limited to real edits.

Right now the file includes its own header first, then the VXFCore model headers, then four Platform headers: ObjCRuntime, ClassDeclaration, UIRefreshControl and UIScrollView. That order is not alphabetical, because "Platform/" sorts before "VXFCore/" and ClassDeclaration sorts before ObjCRuntime. The declaration of `VXViewWithRefreshControlEventActionsFireDelegate::attachRefreshControl` puts the return type and qualified name on a single line that is too long. Its parameters then wrap with a plain continuation indent instead of the aligned style the formatter produces.

The fix is to apply the formatter's output by hand. The file's own header stays first and alone, followed by a blank line. After that comes one block sorted lexically, with the four Platform headers first in sorted order, then the VXFCore headers. For the long signature, the return type goes on its own line. The qualified name starts the next line, and each parameter is aligned under the opening parenthesis. I keep the header set exactly as it is. Dropping or adding an include just to tidy up could hide a real dependency, so removing unused includes belongs in a separate change. No bodies change. `initWithView` and the refresh-control wiring with `addTargetActionForControlEvents` stay as they are.

The same cleanup is probably needed in the list-view support and event-action parameter sources, which have the same include disorder and over-long lines. The one risk with reordering is a header that silently depended on something included earlier. A clean build should confirm that nothing did. Running the formatter in check mode over the file should then report no differences. No behavioural tests are needed beyond the existing suite still passing.